The image decoder tests release the pixel blocks returned by DecodeJpeg and DecodeBmp with delete[]. They assume the decoders allocate with new[], which ties the tests to one allocation scheme. Freeing should go through the graphics engine's own pixel-memory release routine instead, so the test suites keep matching whatever allocator the codecs use.

Today the JPEG test helper Decode, the BMP test helper of the same name, and the SaveBmpFile round-trip test each copy the decoded u16 block into a vector and then call delete[] on it. That is correct only while the codecs allocate their output with new[]. The codec side is moving to a shared allocation routine for pixel memory, so the matching release has to come from the same place. Otherwise a mismatched free would show up under sanitizers, or once the allocator stops being plain new[]. That is why I use the release function the graphics engine provides in pixel_memory.h, not a raw free or delete[]. Only the owning module knows how the block was obtained.

The fix includes engine/graphics/pixel_memory.h in both test files and calls FreePixels(block) wherever delete[] is used now. The null-block path stays guarded by the existing if (block) check, so it does not change. Any other call site that frees decoder output probably needs the same change and is worth a search. A sanitizer-enabled run of these tests would catch a mismatched allocator pair.